The trailing comments on the ComposerActions limit constants use two spaces before the slashes and are not lined up, which breaks the project's formatting style. Reformat them so the file matches the formatter's output and stops producing noise in style checks.

In ComposerActions, kMaxLineLength, kMaxSeconds and kDriverHoldSeconds each carry a trailing comment after two spaces. Because the kDriverHoldSeconds declaration is longer than the other two, which are the same length, its comment starts at a different column. The same kind of whitespace is being normalized elsewhere, which suggests the formatter's rules now call for trailing comments aligned in a column and set off by a single space from the longest line. Here that means the two shorter declarations get extra padding, so their comments line up with the comment after kDriverHoldSeconds.

I change only whitespace. The values 99, 65535 and 254 and the comment text stay exactly as they are, so behaviour cannot change. I leave kMaxSeconds duplicated with the one in DisplayTimeBox, because merging them is a separate task. No test needs to pin anything down. The checks are that a build succeeds and that the formatter leaves the file untouched on a second run.